The simulated module cannot report a pen touch. Clicking on the touch test screen in simulation produces no touch event. A calibrated, tracking module should send a press at the matching output position when the pen tip touches the screen, so the touch test can be exercised end to end without hardware.

Today ModuleDevice can map a camera point to output space through trackCameraPoint, but nothing turns a touch into a coordinate report. MousePen needs something to call with a camera point, and it should act like a real module. So I run the work on the module's own thread through schedule, not synchronously in the caller. Under stateLock I check trackingOn and whether cameraToOutput succeeds, which fails before a calibration record exists. I also copy coordHandler while the lock is held and call it after releasing the lock, so the handler never runs with stateLock held.

Edge cases: a point outside the 0 to outputWidth and 0 to outputHeight range, or a degenerate mapping that produces NaN, must be dropped. I write the range test as a negated "inside" check so that NaN fails it. The report is a press (a = 1) with rounded integer coordinates. The event filter in SimulationSession has to ignore synthesized mouse events, otherwise the touch echoed back would fire again. A test should pin down that nothing is sent when not tracking, when uncalibrated, or when off-screen, and that exactly one press arrives at the rounded position otherwise.